The browser-check test runs headless Chromium against our pages, but today it only confirms that legacy colour attribute values, like bgcolor, come out as our parser reads them. Body background image names can carry character references, and nothing checks that we decode them as a browser does. That covers named references with and without semicolons, numeric references in decimal and hex, out-of-range or surrogate code points, the windows-1252 remapping range, and malformed references. We want the same Chromium run to confirm that our decoding of such attribute values matches Chromium's. If the two disagree, we point at the wrong image file.

Today legacyValuesAsChromiumReadsThem builds one JSON array of bgcolor test values. It takes them from legacyColourCases and from every named colour. It writes a page that sets each value on document.body and reads back getComputedStyle's backgroundColor. It then compares the joined lines against expected strings from computedForm. There is one browser run per test, and I want to keep that, since starting Chromium is the expensive part. So the cheapest place for a reference-decoding check is this same page and this same run, not a separate test with its own browser start.

The need is that our page-colour code reads body background as well as colours. That value goes through html::decodeAttributeValue, presumably declared in core/html/pagecolours.h, which I'll include. Attribute decoding in HTML has many odd rules, and the surest oracle is Chromium's own parser. Setting the attribute through setAttribute would skip reference decoding entirely. So for each raw string the page parses '<body background="' + raw + '">' with DOMParser as text/html and reads getAttribute('background'). None of my test strings contains a double quote, so the string concatenation is fine. Still, I should keep in mind that a case with a literal '"' would break the markup.

To compare output safely I wrap each decoded value in a one-element array and JSON.stringify it on the browser side. On our side I serialise a QJsonArray holding decodeAttributeValue(raw) with QJsonDocument Compact. Wrapping in an array matters because QJsonDocument can't serialise a bare string. It also escapes control characters and NUL the same way on both sides, and keeps each result on one line for the newline join. I do have to check that the escaping of non-ASCII and control characters lines up between Qt's compact output and JSON.stringify. Any mismatch there would show up as a false failure rather than a hidden one.

The cases should cover several edges. One is legacy named references without a semicolon at end of input, like "&amp" and "&QUOT". Another is the attribute-specific rule where a semicolon-less match followed by '=' or an alphanumeric stays literal: "&copy=x", "&copyx", "&amp1". Then "&notit;", where the longest-prefix rule applies in text but attributes behave differently. Others are &apos without a semicolon, which is not a legacy name, and the C1 remapping for &#128; through &#x9F; and &#150. I also want NUL, beyond-Unicode, surrogate and huge numeric values, plus empty or invalid forms like "&#;", "&#x;", "&;" and a lone "& ". Finally, a realistic filename with é and a hex emoji.

The test's name and comment need to become general: attributesAsChromiumReadsThem. The page file becomes attributes.html and the JS variables become colours and references. The labels list gains the raw strings so the existing comparison loop reports them. The bgcolor part must run first and remove its attribute before the references are pushed onto out, so the order matches expected.

What the test should pin down is simple. For every reference case, our decoded string equals what Chromium's parser leaves in the attribute. The colour results must also stay unchanged, all in one browser invocation.